Every redraw of the profile chart copies the whole cached backdrop (background plus grid) over the surface before anything else is painted. For a large chart that is redrawn often, this full-surface copy is a noticeable, fixed cost on every frame, even though the bars, labels, title and frame usually cover only a small part of the image. I want a redraw to cost roughly in proportion to what was actually painted, not to the size of the surface. The result must stay pixel-identical to today's, including after resizes and when the backdrop itself changes.

Today DrawBackdrop builds a key from the surface size, background colour, grid visibility, plot top and bottom, and the grid settings. When the key matches and a backdrop image exists, it memcpys the entire m_backdrop over m_surface and returns. Otherwise it fills the surface, draws the grid, and stores a copy as the new backdrop. Then Redraw paints the bars through m_plot.Draw, the title, and the four one-pixel frame edges. So the common case, a repaint with an unchanged backdrop, always touches every byte of the surface.

The cause is simply that the code does not know what the previous redraw put on top of the backdrop, so it has to restore everything. If I record every rectangle painted over the backdrop during a redraw, the next redraw only has to restore those rectangles. Outside them the surface is still, pixel for pixel, the backdrop. I will keep a std::vector<QRect> m_drawn in the widget, clear it once the backdrop has been restored, and have every painting step append to it. Row-wise memcpy of each rectangle between the two same-sized 32-bit images, clipped to the surface, does the restore.

I considered tracking a single bounding rectangle, but bars are spread across the full plot width, so the union would cover nearly the whole surface and gain little. A QRegion would merge overlaps but adds its own bookkeeping. Painting the backdrop back through QPainter::drawImage would go through the painter for what is a plain row copy. A list of rectangles with direct memcpy is simple; overlapping rectangles are just copied twice, which is harmless.

The drawn areas have to come from the code that paints. CBarPlot::Draw gains an output vector and pushes each bar's rectangle. DrawLabels pushes the value and time labels, the "0" label and the end tick. The end tick's rectangle is widened by the pen width on both sides, to cover the stroke. CTextStamps::Draw now returns the area it may have changed, which is the stamp's area on both the cached and the fresh path. DrawTitle pushes both title draws, shadow and foreground, and Redraw pushes the four frame edges as it fills them. Anything else that paints onto m_surface between backdrop restores would leave stale pixels, so I still need to check that nothing else writes to the surface outside Redraw.

Edge cases: after RecreateSurface the surface was just filled with background, so there is no valid record. A new flag m_drawnKnown is set false there, and the old full memcpy is kept for that case. When the key changes, the surface is fully repainted anyway, and the list is reset. CopyArea intersects with to.rect(), so rectangles that stick out, such as text areas or labels above a tall bar, are clipped. An empty intersection copies zero rows. The helper assumes both images share size and stride, which holds because the key includes the surface size and both images are RGB32.

A test should draw a chart, then change it so less is drawn. Shrinking bars, removing labels, shortening the title and dropping the last bar should each be tried. After each redraw, the surface should compare equal to the surface of a freshly created chart drawn in the same state. The same check belongs after a resize, and after toggling the grid, which changes the key.